When the auto-open database lives in a folder this account is not allowed into, startup opens nothing and shows an empty window, with no hint why. A missing file should still be skipped quietly. A file the account is kept from should be opened, so the user gets the error that explains it.

Today frmMain::AutoOpen reads the AutoDB path from the program ini and calls OpenDB only when modBase::FileExists says yes. That check cannot tell a file that is gone from one behind a folder this account may not enter. Both come back false, so both are skipped silently. The user sees an empty main window and nothing that points at permissions. I want the gone case to stay silent. In the blocked case I want OpenDB to run, so its own failure reports the real cause.

Rather than loosen FileExists, I add a shell-level test, EntryOutOfReach, and OR it in. It is true when lstat fails with EACCES, or when the entry is there but access for reading fails with EACCES. Other errors such as ENOENT still count as gone. An empty path stays false. scrPool_OnChangedDatabases also calls AutoOpen, so it gets the same rule. I still need to check how OpenDB reports a permission failure. Tests should cover four cases: a missing path (no open), a file inside a folder with no search permission (open attempted), an unreadable file (open attempted), and an empty setting.